Logos that ordinary programs produce are wrongly refused. Pictures another program stored as they are in a club's logo cell are kept but never shown: drawings with smoothed edges of 1200 to 3000 pixels a side, one-colour squares, a page scanned at 16 bits a channel. On import, a file of flat 1500 x 1500 drawings with alpha has some logos find the work budget spent while other logos' shares lie unused. Small files get no extra allowance for their bytes. Ordinary logos should be shown and imported, and hostile input should still be capped at about a second per megabyte plus a fixed amount.

Today an action's budget is the larger of two amounts. One is the fixed part, maxWork, which is OrvoPicture::maxWork plus maxStoredLogoWork. The other is stepsPerBroughtByte, 1000, for each byte the user brings. So a file's bytes add nothing until they alone pass the fixed part. On import, makeBrought gives each logo a private budget of stepsPerLogo plus whatever the action has left. It charges the action only for what goes beyond stepsPerLogo. Whatever a logo leaves of its own stepsPerLogo is simply lost. A costly logo late in the file can therefore find the shared budget empty while earlier, cheaper logos left most of their parts unspent. For a stored logo, pictureWork allows stepsPerLogo plus 1000 steps for each byte read from its cell. Drawings exported elsewhere at 10 to 160 pixels a byte need 2,000 to 6,300 steps a byte, and one-colour squares need 10,600 to 13,700. They never get past the check; their rows are judged as noise without even being inflated.

I take three steps. First, the budget becomes the fixed part plus the bytes, not the larger of them. I raise stepsPerBroughtByte to 1430; flat drawings with alpha ask 600 to 1,850 a byte beyond each logo's part, which the fixed part and the bytes pay for together. At 0.7 ns a step at most, that is about 1 s a megabyte. I probably have to change bring in the implementation to add rather than take the larger amount; the expectations in the action tests depend on that. I also base the fixed part on OrvoPicture::maxPngWork. The aim stays that any picture the program takes fits in an action of its own. That premise needs a look against the decoder's per-format bounds.

Second, the logos' parts are pooled. A new call, bringLogos(count), adds stepsPerLogo for each logo of the file to the running action before any logo is decoded. makeBrought then decodes under what the action has left and charges everything it used, so no share sits idle in one logo while another is refused. Charging before decoding stays as it is, so a small file of many costly or failing pictures still cannot pile up work. The total stays bounded by the fixed part, the bytes and stepsPerLogo times the number of logos, and the logos are at most one per club within maxClubs. bringLogos does nothing when no action runs or when the count is not positive. XmlImport::decodeLogos has to call it after bring, with lastLogos.size(), and its comment needs the new figures: 1,430 steps a byte, 1.8 s fixed, 1 s a megabyte and 0.04 s a logo.

Third, stored logos get their own rate. stepsPerStoredByte is set to 20000, and pictureWork uses it in place of stepsPerBroughtByte. That covers the scanned page at 19,000. A 4096 x 4096 grey picture packed into a few KB asks 25,000 to 39,000 steps a byte and stays refused, which is fine because it holds nothing the program shows. I keep this rate separate from the import rate on purpose, so the per-megabyte import bound does not grow twentyfold.

An alternative the code suggests is to keep the per-logo private budgets and just raise the constants. That leaves unused parts stranded and still makes small files pay nothing for their bytes, so I don't take it.

The tests should check the following. bring yields maxWork plus bytes times the rate, also across a joined action, and only one action is counted. bringCompared gives the same sum. Stored ordinary drawings, squares and the scanned page are shown. A file of flat 1500 x 1500 drawings with alpha is read in full. The readUnder helper has to call bringLogos for its copies. The rows-in-view test needs a fixed part large enough for a non-PNG picture, set explicitly.